The kernel's time line recycles map nodes through a process-wide static free list that no mutex or table owns. The time line and the bus's in-flight transfers table should share one per-table node recycling scheme. Each table's nodes should live and die with that table, and no global list should outlive everything.

Today the timeline map in Kernel uses KernelNodeAllocator, which lives in the timed-action header. Its free list is a function-local static shared by every instance of the same type, though each rebinding gets its own. Freed single nodes never go back to the host, and the list is guarded only by whichever mutex each caller happens to hold. Meanwhile a NodePool already exists in node_pool.h for the bus's in-flight transfers table. It does the same job but belongs to one table. So there are two mechanisms for one idea, and the static one is the odd one out.

I'll give Kernel a NodePool member, timelineNodes, and construct timeline with a PooledAllocator bound to it. The pool must be declared before the map so it is destroyed after the map. After that, KernelNodeAllocator and the algorithm include can go from the timed-action header, and the cdc_acm-side header can rely on kernel.h for node_pool.h. A test should show that a warm timeline, rescheduling actions at a steady size, allocates nothing from the host. It should also show that tearing down a Kernel destroys the map before its pool without error.